The file helpers are harder to follow than they need to be. The temporary file that atomic replacement writes through exists in a half-made state until a separate open step runs. The public helpers sit between two anonymous-namespace blocks. Some small helpers take more lines than their job needs. The stderr reporter for host problems lives with the host state, although it is only about a file path and stdio. I want this tidied so that each piece lives where it belongs and reads plainly. Behaviour, messages and error codes must stay exactly as they are.

The file splits into two pieces now. There is an anonymous namespace with HresultForOpenError, Widened, ProcessId and RenameOver, then the public OpenFile and ReadWholeFile, then a second anonymous namespace holding the stdio stream buffer and CTemporaryFile. Only after that come ReplaceFileAtomically and PathToUtf8. CTemporaryFile is built from a path and left with a null m_file until Open() is called. ReplaceFileAtomically makes one and then calls Open() at once, so nothing gains from the object ever being unopened.

I'll have the constructor open the file with OpenFile(m_path, "wb") and apply the 64 KB setvbuf when that works. Open() then goes away, and the caller tests File() instead. This depends on m_path being declared before m_file, because the member initialiser uses m_path, so that order has to stay. m_file loses its default initialiser because the constructor always sets it. The constructor stays noexcept. On failure, nothing after fopen runs before the caller reads errno for the "cannot create" message, so that message keeps its meaning. The destructor and Close() already handle a null m_file, so a file that failed to open still cleans up as before.

I also want one anonymous namespace. OpenFile and ReadWholeFile move below it so the public functions sit together after the private helpers. The constructor now calls OpenFile from inside the namespace, so that has to resolve through the header's declaration. That declaration probably exists, since OpenFile is public, but I'll confirm it. ReadWholeFile itself doesn't change.

Two small helpers get shorter. HresultForOpenError becomes a chain of ifs with the same mapping: ENOENT gives file not found, ENOTDIR gives path not found, EACCES or EPERM gives access denied, and anything else gives the read fault. Widened becomes a single range construction of the wstring. That differs from the old unsigned-char cast only for bytes above 127. The helper is documented for ASCII modes and names only, so that is acceptable, and I'll make sure no caller passes anything else. std::strlen needs <cstring>, which strerror probably already pulls in, but I'll check.

ReportHostProblem moves here from the host state file, with the same body. On Windows it formats the name through PathToUtf8 and falls back to printing without the name if that allocation fails. Elsewhere it prints file.c_str() directly, then flushes stderr. This file then needs <cstdio> and, for std::bad_alloc, <new>, if they aren't already included. Its declaration probably wants to move to this file's header, so I'll check which header callers include it from. The host state file loses its <cstdio> include and its definition. Alongside that, that file drops its out-of-line constructor initialisers and some one-line accessors, which presumably move into its header and should be checked there. The host object template now registers the ledger entry in its own constructor.

Tests should pin down behaviour that must not move. ReadWholeFile on a missing path returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with "no such file". A file standing in for a directory component maps to path not found. ReplaceFileAtomically into a directory that doesn't exist fails with a "cannot create" problem naming the temporary path, leaves the target untouched and leaves no temporary behind. A successful replacement writes the full content. ReportHostProblem writes one line in the "lumora-host: name: problemdetail" form, with problem and detail run together.